A site name up to the allowed 255 characters, typed in the options dialog with blanks around it, cannot be stored today. The profile value columns cap values at 255 characters, and the padded value exceeds that. Such a name should save as typed, blanks included, with no warning.

The options dialog accepts a site name whose trimmed length is at most 255 and keeps the blanks the user typed around it. The profile tables t_AcctProfile, t_NavProfile and t_NavUserProfile check that FValue is at most 255 characters long. A legal name with padding therefore breaks that check in the middle tier and is refused. Trimming before storing would lose what the user typed. So I'm raising the value limit to 1000 instead, in a third schema migration. SQLite cannot change a CHECK constraint, so on SQLite each table has to be rebuilt and renamed. PostgreSQL can drop and re-add its column check constraints in place. The node-update test that expects a refusal at 255 has to move to the new limit of 1000.

For the dialog I want a test that uses the real middle tier. It types two blanks, 255 'z' characters and two more blanks into txtBrioTitle and clicks OK. It should then find no warnings and read T8BRIO back exactly as typed. Keeping the existing too-long-name refusal test pins the other side: the trimmed-length rule in the dialog still applies.